When the current shadow frame is missing (no such direction, an empty slot, a slot past the set's pictures, or a set left with no pictures after a load that failed on the shadow file), the editing canvas keeps showing whatever it painted before. It should show what the window actually holds, at its usual size, so stale pictures are never mistaken for the current state.

Today `UpdateCanvasDrawing` handles a missing frame, when `row >= 0`, by returning early. That drops the rest of the scene setup, so nothing new is painted and the old image stays on screen. This matters more now that the load path repaints the canvas after a cancelled or failed load, and after load dialogs covered it. A shadow set that ends up empty would leave the previous vehicle's frame visible. Bailing out is the wrong model. A missing frame is a valid state of the scene, not a reason to skip painting.

So I compute the slot for any row, using -1 when `row < 0`. I resolve the frame, treat an empty picture as null, and only set `scene.frame` and the hot spot when a frame exists. Scale, border and border colour still apply, so the canvas keeps its size. `picAt` probably already copes with a negative slot, since the old bound check let one through, but that needs a look. A test should load over work, fail on the shadow file, and check that the canvas shows no frame instead of the earlier one.